Dropping a picture whose file name is not valid UTF-8 onto the main window does not open it. The dropped path loses its odd bytes on the way in, so the file cannot be found. A drop should open such a picture just as it opens any other.

Today dropEvent keeps only local-file URLs and turns each one into a path with QUrl::toLocalFile. That conversion decodes the percent-encoded bytes as UTF-8. A name like one containing \xff\xfe comes out with replacement characters, and the name no longer matches anything on disk. The loader then reports the file as unreadable. The same problem runs through the command line and the loader, so I am adding a shared helper, platform::localFileFromUrl, in platform/file_name.h. It keeps the raw bytes in the same form that fileNameFromBytes produces, which the loader can later turn back into the real name. Replacing the QUrl call here with that helper is enough. Filtering remote links, the single-versus-multiple join with "\r\n", and acceptProposedAction all stay as they are.

Display is a separate matter. Log messages elsewhere go through displayFileName so that users see readable replacement characters, not the internal encoding. A test should create a file named with non-UTF-8 bytes and build a file URL from the percent-encoded bytes. It should check that localFileFromUrl on that URL yields a path that loads with the right size and name. It should also check that displayFileName shows the odd bytes as \uFFFD.